When DVD playback moves from one title to another, or between domains such as a menu and a title, the last picture of the old place can come out late. It gets mixed in after the new place has begun, or after the event that announces the change. Pictures and place changes should stay in order, so anything tracking the current title sees the old title's final frames before it hears that the title changed. Each packet should also carry the title it was read in, so frames can be tied to the right title.

Right now, when the reader thread posts a domain or title change, PostEvent only queues an Event marker behind the pictures. The parser and the decoder each keep the latest picture back until more data arrives. So when the Event marker reaches the decoder, the old place's last picture is still stuck in the pipeline and comes out after the event, under the new place. What I want is a Drain marker queued just before the Event, only for kDomainChange and kTitleChange and only on the reader's own path. PacketQueues::PushMarker will give a Drain its own drainId, and nobody waits on one pushed this way. It just makes the decoder hand out what it holds. I am not using PostDrain with a wait, because the reader holds the navigation lock here and must not block on the decoder.

Packets also don't say which title they came from, only pts and titleOffset. I'll add m_readTitle, guarded by m_navMutex. OnCellChangeLocked sets it from dvdnav_current_title_info when the domain is kDomainTitle, and to 0 otherwise. DemuxBlockLocked stamps it onto each packet. It has to go back to 0 on DVDNAV_STOP and in AfterStop's reset, or a restart would tag early packets with a stale title.

Edge cases: a cell change inside the same title leaves m_readTitle as it was and queues no drain. Warnings and errors still take the other path. A test should cross a title boundary and check that every picture from the old title is delivered before the title-change event. It should also check that packets carry the right title, and that the title is 0 in menus and after a stop.